The memory-measuring test host sets up its own script view host: it creates and shows a control view, creates a script instance, wires a log handler, installs the main container, builds and runs modules, calls script functions and lets pending events settle, then tears everything down in a careful order. Other tests need the same setup, so this logic is probably duplicated, and any copy can drift from the others. The measuring host should reuse the shared script view host that the other tests use. What it measures, how it reports failures and how it paints should stay the same.

Today TMeasuredHost owns a ControlView sized kViewWidth by kViewHeight and shown, a raw TKyrnScriptInstance with a log handler that appends each line to m_log, and a QPointer to the main container it gets from TKyrnScriptGUI::SetMainContainer. Its destructor deletes the container, resets the view, settles, destroys the instance and settles again. Settle runs three turns, and each turn processes events, sends deferred deletes and flushes pending layouts. Measure builds a module named "Main" from the generated code and runs main. Call then looks the module up as "MyModule", resolves the function by name, executes it and settles. That difference in module names is odd and I cannot tell from here why it works. It is one more reason to stop keeping a private copy of this plumbing.

I plan to hold a TScriptViewHost by value, built with QSize(kViewWidth, kViewHeight) and shown set to true, so the view is shown just as it is now. The constructor, the destructor and the deleted copy operations can then go, because the member owns the lifetime. I need to check that its teardown keeps the same order: container first, then the view, a settle, then the instance, and a final settle. Destroying the instance while a widget still points into it is exactly what the present destructor guards against. Holding the host by value also keeps the class non-copyable, as long as TScriptViewHost is non-copyable itself, which I should confirm.

Inside Measure, the chain of StartNewModule, AddSectionFromMemory, BuildModule and RunMain becomes m_host.Build(code). Failure reporting stays the same: the log plus the code when building or WarmUp fails. I have to make sure Build runs main the way RunMain does now, because WarmUp and the Kept array depend on the module's globals being set up. The memory account comes from m_host.Instance(), cast as before, so the charged figures are read from the same account.

The log moves into the host, so I take a const reference from m_host.Log() once both calls have run and use it for the "made " search, the "Out of memory" check, the stoi and the result. A reference is fine there because no script runs between taking it and the last use. The code after the counts, the Paint and settle pair, only reads bytes and touches nothing the log holds. Even so, I should not keep the reference across any later Call, since printing appends to the string. If the host's Log ever returned a copy, a const reference would still bind to it safely.

Call keeps its local shape: m_host.Call(name) followed by TScriptViewHost::Settle(3). Keeping the settle here matters for the measurement, because the comment says a field may give its widget back, or build its document, in the turn after painting. Passing 3 gives the same three turns as the old loop, on the assumption that the shared Settle does the same processEvents, deferred-delete and layout-flush work per turn. That needs a look. Paint renders through m_host.View() and settles the same way after reading the held bytes.

There is nothing new to test here. The measuring tests themselves are the check: every kind should still give a positive count, and held and charged values close to before. The kUntilRefused cases should still stop with "Out of memory" in the log. If the counts or per-object bytes move noticeably, the shared host probably settles or tears down differently, and that would need fixing before relying on it.